The hashed-collection tests have grown into many small, overlapping cases. Growth points, key-0 handling, iteration order, Set against a model, Dictionary against a separate model and the MultiDict inline form each get their own test, and much of this is checked twice. Misuse cases, such as fetching from an empty iterator or adding an odd value to an even-values MultiDict, are tested here for their return value only, never for what they report. Nothing confirms that correct use stays silent. I want fewer, denser model-based tests that cover the same behaviour and also prove that normal operation reports nothing.

Today GrowthPoints checks that an empty Set has ArraySize 0 and then grows 1, 2, 4, 4, 8 over five keys. SetMatchesModel already tracks the table size at every step through SizeModel, which starts from the empty table, so the fixed sequence is a narrower copy of that check. DictionaryMatchesModel runs its own random sequence with seed 7 and keys below 300. It checks GetValue, the probe chains, iteration values and copy independence, but never checks the Dictionary's ArraySize. I plan to drive a Set and a Dictionary with the same operations against one std::unordered_map. The set uses the keys and the dictionary also uses the values, and both ArraySizes must equal sizes.size at every step. That keeps the growth rule, including the empty table and the 1, 2, 4, 4, 8 start mentioned in the comment, and it extends the dense, sparse and 4096-aligned key coverage to the dictionary at no extra cost. Inserts go through insert_or_assign, so a repeated key updates the value and still counts as "not new" for Set::Add.

The periodic checks every 97 steps gain ExpectProbeChainsIntact(dict) and an iterator pass that compares each value with the model. After each round I copy the dictionary, clear the original and confirm that the copy still holds everything. This replaces the end-of-test copy check that was done once. The empty-state assertions become one sum, Count plus ArraySize plus the dictionary's Count, which must be 0.

KeyZeroBypassesTheTable and IterationFollowsSlotOrder can share one set of six keys. I record the slots, add 0, and expect Keys(set) to be the nonzero slots in order followed by 0. That single equality covers both "iteration follows slots" and "0 comes last". Count becomes 7 while EntryCount stays 6. After Remove(0), every slot must match the recording. The dictionary check that SetValue(0) leaves ArraySize at 0 stays. The separate empty-set Add(0) check goes, since the dictionary case already shows that 0 takes no table.

The empty-iterator case, where Key yields 0, moves to the misuse table in the foundation reports test. There it is checked along with its report text, "iterFetch: empty collection". The odd-value refusal of MultiDict(true) moves there as well, with "Assertion failed: \"Even(value)\"". In return, the model test here holds a ReportLog and ends by asserting that Platform::TestHooks::MessageBoxes() is empty. The header for ReportLog has to be included. I should confirm that holding a ReportLog is what routes reports to that hook, which seems probable.

For MultiDict, EvenValuesUseTheSingleForm is folded into MatchesModel. Its checks are that a single even value is stored as value + 1 and that several values make the raw word even. A std::set of pairs is a simpler model than the unordered_multimap with find_if. insert(...).second and erase(...) > 0 give the expected results of AddValue and RemoveValue directly, and lower_bound yields a key's values already sorted. That also lets the copy check compare sorted vectors instead of multisets. The "not a second value" duplicate refusal is covered because the set's insert returns false.

Includes change accordingly. cstring and unordered_set go, and iterator (for back_inserter) and utility (for pair) come in. A test should pin down that every step keeps both ArraySizes equal to the model size and that the dictionary's values match. It should also pin down the inline and set forms of the even MultiDict, and that the whole run produces no message boxes.